The camera's debug-physics mode currently draws nothing for an entity's collision shape. With it on, a rigid body should appear as its shape's outline, tinted to show whether it is awake or asleep. A character should appear as its controller's cylinder standing upright at the feet. This is needed so developers can see what the physics is colliding with.

A Shape already builds an outlinesurface, a surface of the collision polygon edges that has a batch. Nothing lets a caller push that outline into the camera's pass with a given matrix, colour and owning entity. Entity drawing only knows about the shape through its body or its character controller, so the shape itself should offer one virtual DebugDraw(camera, matrix, color, entity) that adds an instance to outlinesurface's batch. Making it virtual lets a driver override it. Entity then only has to pick the matrix and colour: the entity's own matrix for rigid bodies, and for characters a translation-only matrix so the cylinder stays upright whatever the turn.

The edge case is a missing outlinesurface or a missing batch. That can probably happen without a graphics driver, and then the call must do nothing rather than crash. So I guard both pointers. The header needs forward declarations for Camera, Entity, Mat4 and Vec4, and this file needs the Batch, Mat4 and Vec4 includes. A test should check that exactly one instance lands in the batch of the expected outlinesurface, with the entity, translation and colour carried in the matrix's w components.